There is no phase command yet. Adding one means it must collect the SNPs it works on and write them out as a map file in exactly the format the other converters already produce. Without that, each command would build and write maps in its own way and the formats could drift apart.

The SNP map header today offers readSnpMap, snpName and writeMapLine. writeMapLine writes one line: the position as the coordinate and again as the integer column, then the REF and ALT bases. It offers nothing for adding a SNP to an SnpMap or writing a whole map. So whoever fills or saves a map probably does it inline, and the new phase command (Command::kPhase, runPhase) would have to copy that code. Along the same lines, outputKindOf, buildIndex and PartFile are being moved out of the phased-VCF code's anonymous namespace so phase can reuse them. I'll declare appendSnp(map, chrom, name, position, major, minor) and writeSnpMap(out, map) here and keep a single writer.

writeSnpMap must loop over the map and produce through writeMapLine the same lines that callers write one by one today, so map files stay byte-identical. appendSnp takes a std::uint32_t position while snpName takes std::int64_t, so callers probably need to reject out-of-range positions before appending. Existing inline map building should be checked and moved onto these functions where it fits. A test should build a small map with appendSnp, write it, and compare the text against writeMapLine output. It should also read the result back with readSnpMap and confirm names, positions and alleles survive.